When PGPORT holds a long run of digits, the console's port check must reject it with the usual bad-port message and exit code 255. This includes six-digit values, ten-digit values, and 2 to the 32nd. No value should slip through or misbehave by being wrapped or overflowed during conversion to a number. These boundary cases need test coverage.

The table for E2eConsoleRun's PGPORT case already covers several inputs: a value that is not a number, 65536 just past 65535, 0, and forty nines. The forty-nine case would overflow any integer type. That leaves a gap between the two. Values that fit in an int but exceed 65535, such as 999999, are untested. So are values that fit in 64 bits but not 32, such as 9999999999 and 4294967296. If the parser converts digits with something like stoi or stoul before checking the range, these inputs could wrap around or throw. 4294967296 is the sharpest probe: a 32-bit unsigned wrap would turn it into 0.

I want each of these cases to give the same bad() message and exit 255. Placing them next to the existing cases makes the range sweep complete. I still need to check that the parser rejects overly long digit strings before converting them, rather than relying on the conversion to catch the overflow.